A list given on the command line at start-up, or dropped onto the main window, is always read as one fixed kind, not as the kind it actually is. An M3U playlist or a SHA-256 sums file opened this way is misread. That can end the program, or the user sees the wrong results. Each list should be read as its own kind: by its file name (ignoring letter case) when the name tells, otherwise by its first lines, and as SFV when neither tells. The main window should then verify it cleanly, with no messages and no exit.

Today the command-line path takes a single kind from CommandLineKind() and verifies whatever list it gets as that kind. The job tests capture that kind once and hand it to RunCommandLineVerify. Dropping a file onto the window probably goes the same way. So a playlist or a sha256sum file named on the command line is parsed with the wrong entry format. From the behaviour I have to pin down, a list read as the wrong kind ends the program through the end-program handler.

I'll route both entry points through the registry's ListKindOf. It decides the kind from the path's name first and falls back to sniffing the first lines. I'm adding a KindOfList function-pointer type, documented as possibly reading the list, so it has to run in a job. RunCommandLineVerify then takes the resolver, not a kind already chosen on the UI thread. I prefer this to keeping CommandLineKind() and special-casing extensions. Detection by content belongs next to the kind registry, where every kind's entry format is known. That lets it handle lists named "sums", "playlist" or "checksums". The existing command-line job test now builds an all-bad SFV list named "list" and passes ListKindOf, so the SFV fallback is what it exercises.

The edge cases all sit in ListKindOf. Letter case in names doesn't matter. Blank lines and comment lines that SFV would also accept must not hide a later md5 or sha256 line. Digits of no kind's length fall back to SFV, and only the first 32 KiB are looked at. Binary, empty or missing files are SFV too. The lists-from-elsewhere tests cover these cases and also check that each generated LIST resolves back to its own kind.

At the window level, I want a test that walks three cases. The first two are "Album.m3u" and "SHA256SUMS" given as start-up arguments. The third is a SHA-256 list named "checksums", dropped after ComboBox1 reaches index 2. Each list names two files whose digests are real, computed with DigestFile. The test waits until Label1 reads OK, no worker threads are running, and the adapter has drained. It then expects "OK:2  BAD:0  N/A:0", two rows with b.bin second, no dialog messages and no exits. A wrong kind would end the program, and that must not pass as the tests finishing. So the test installs an end-program handler that prints a FAIL line and calls _exit(1), and restores the previous handler afterwards.